The particle switches (particle on, bremsstrahlung on and its factor, AC running, AC chunk duration) are copied field by field through the shared scene, the published scene and the path-build inputs. Adding a switch means touching every copy, and one missed field silently drops a setting. The switches should travel as one unit.

Today TrajectoryInputs carries ParticleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, AcRunning and AcChunkDuration as loose members. SceneState and SharedScene each hold their own copies, some under different names (acRunning, particleEnabled). PublishParticleSwitches and TrajectoryInputsOf copy these five values one by one. That is where a new or renamed switch could get lost, and nothing checks that all five made it across. ParticleSwitches already exists and PublishParticleSwitches takes it. So I am holding one ParticleSwitches member in TrajectoryInputs, SceneState and SharedScene, and each hand-over becomes a single assignment. I keep this over a shared base struct or a macro because the type is already there and already crosses the interface boundary.

Several readers have to follow. RequestRedraw writes shared.switches.AcRunning, and GraphViews passes shared_.switches.AcRunning. The trajectory tests have to address fields through in.switches. A seam test should set every switch on SharedScene, call RequestRedraw with AC running, read the published scene through TrajectoryInputsOf, and compare the whole switches struct, plus the slots and the field. That needs an equality operator on ParticleSwitches, which I still have to check for.